fatscope can list and report on a FAT volume, but it cannot pull a single file's contents out of an image. Users want a way to write one file's bytes, chosen by path and optionally a deleted one, to standard output with nothing else mixed in, so it can be piped or redirected.

The option table in the command-line parser maps each switch to a setter: SetFlag for booleans, SetText for ones that take a value. After parsing, a chain of conditionals picks out the first clashing pair (for example '--partitions' with '--json') and turns it into the "options ... don't go together" error. I'm adding --cat as an entry that takes a value, stored in CommandLine::Cat as an optional string. That lets the parser accept the path argument the way other text options are probably handled, instead of needing a special case.

Because --cat means the file's bytes and nothing else on standard output, it can't sit alongside --json, --body, --check or --partitions. Each of those would produce its own output. So I'm adding the four clash cases to the existing chain, so the user gets the same style of error. A test should check that each pair is rejected with its exact message. It should also check that --cat PATH still combines with -MBR, -p and -D, and that --cat without a SOURCE fails in main.